The codebase still has hand-written loops and spelled-out types where the standard algorithms or simpler forms say the same thing more directly. I want the cp1252 helpers (decode and the string canStore) tidied up to match the rest of the sweep. Behaviour must not change.

In the cp1252 code, canStore(QStringView) walks every QChar with a range-for. It returns false on the first one whose byteOf(c.unicode()) is negative and true otherwise. That is exactly what std::ranges::all_of expresses, with the predicate flipped to byteOf(...) >= 0. Like the loop, it stops early on the first failure, and an empty view still gives true. The surrogate comment stays valid because I keep iterating by code unit, not by code point. In decode, the left side of the reinterpret_cast repeats char16_t *, so auto * reads better without changing the type.

Using all_of needs <algorithm> in the includes. The same sweep probably touches the overview code (std::ranges::find in isJubilee), the date helpers (brace returns for QDate) and the twips control builder (std::for_each over the reversed list). Existing canStore tests should still pass. The checks I'd pin down are empty text giving true, a string with one unmappable character giving false, and a lone surrogate giving false.